When a recollection replay is started from the extras, the menu item that leaves it ("メニューに戻る(&R)") has to be shown during the replay and hidden again on return. Today the player screen host has no way to change that item's visibility. Player screens need a way to do this.

The player screens talk to the main window only through the abstract PlayerScreenHost. It can ask for a comment through AskComment and close the program through CloseProgram. Nothing lets it touch the main menu, so the recollection code cannot hide the kMnKaisouExit item when it goes back to the extras. I want to add a pure virtual to PlayerScreenHost that shows or hides that one item. That is narrower than handing the whole MainMenu to the script layer, which would let gameplay code reach into UI state. PlayerScreenDialogs is the real host, so it needs a borrowed MainMenu reference next to platform_ and sink_. Its constructor gains that parameter. TMainForm passes menu_. menu_ is declared before screenDialogs_, so the reference binds to an already constructed member.

Adding a pure virtual breaks every other implementer. The test doubles RecordingPrompt and ClosingHost need overrides. In ClosingHost the override should record the last value passed in. A test can then check that returning to the extras calls the host with false. The call site also has to allow for no attached host, in which case it does nothing.